A deed whose slip has already been paid can still disappear. If a user deletes all of a deed's lines and answers "Sí" to "Desea Borrar esta Operación?", the header is removed even though a payment is stored on it. The monthly statement then loses money that was actually paid in advance. A paid deed should stay so it can be annulled. The editor should say once why it stayed, after "No tiene Operaciones Grabadas!". The amount paid must not drift when later saves or total refreshes rewrite the deed's total.

Today `updateHeader` has two paths. When the deed still has lines (`out.lines > 0`), it edits the header and rewrites the count, year, padrón fields and `PCabTotalSel`. When there are no lines and `deleteFlag == 1`, it calls `rs.remove()` without checking the header at all. A header carrying a payment date in `PCabBolFPago` therefore vanishes, and with it the advance payment the statement adds up. `PACTUALCABECERA` then shows only "No tiene Operaciones Grabadas!", so the user has no idea anything unusual happened.

My fix is a new branch that runs before the removal. If `PCabBolFPago` is not empty, I record the slip number from `PCabBoleta` in the result, return `RecordOutcome::NoAction`, and write nothing. I considered blocking the removal further up, in the editor, but that would miss the case where another workstation stores the payment while the editor is open. The check has to sit where the row is read for writing. I still need to confirm that `rs` here reflects the current row and not an earlier read. `PELIMINAESCRITURA` gets the same guard so a deed deleted through that path also survives. `PACTUALCABECERA` appends the reason, built from the slip number, to its existing message, so the user sees one dialog and not two.

There is a second, quieter problem. Both the lines branch of `updateHeader` and `RefreshDeedTotals` overwrite `PCabTotalSel`. If a paid slip's amount is only implied by the total, that amount changes with every save. Right after each successful `edit()` I call a shared helper, `db::KeepPaidAmount`, so that `PCabBolImporte` is probably fixed from the current total before the total is replaced. It should rely on the same `SlipAmount` rule the payment writer uses. I am not adding a separate rule here, because the two paths must agree on what was paid.

The tests should cover four things. A deed with slip 46 paid, its only line removed and the deed saved with "Sí", keeps its header. The dialog sequence ends with the "No tiene Operaciones Grabadas!" text plus the reason. `PACTUALDECLARA` still reports 100.00 paid in advance, both before and after `PANULAESCRITURA`. Finally, a new deed that another workstation pays while its editor is open keeps its lines and group when the user leaves without saving.